The test that builds a .docx whose zip comment begins with "PK\x05\x06" gives that comment a byte length longer than its text. It reads past the end of the string literal, so the comment holds stray bytes. The comment should be exactly the intended text, so the test is well-defined and repeatable.

In APackageLeftToLibzipChangesAlike, I rebuild the entries of notes.docx and pass test::MakeZip a second argument that is probably the archive comment. That argument is built with QByteArray("PK\x05\x06 made here", 16). By my count the text is 14 bytes: "PK", the two bytes \x05 and \x06, then " made here". The literal's terminator adds a 15th byte, so a length of 16 reads one byte beyond the literal. The comment then carries a NUL and whatever byte follows, and that is undefined.

I could correct the number to 14, but hand-counting escapes is what went wrong here. None of the bytes is NUL, so the plain const char* constructor stops at exactly the right place. I keep the leading end-of-central-directory signature, which is likely there on purpose to mislead a reader that scans backward for it. The expectations stay the same: ReadProperties returns kNotes, and ChangeProperties writes kChoices to the same path.